The test suites each carry their own copy of small helpers: a helper that builds a solid-colour image, a helper that turns a list of ints into an int array, and the create, init and release sequence that sets up a sprite from those numbers. The menu, detective, dialog and level-complete tests have drifted apart and reach into each other's folders to borrow these. I want every suite to use one shared set of test helpers, so that a fix lands in one place and a new test file does not need another copy. Behaviour under test must not change.

In this test file the screen under test is a `RecordingScreen`. Its `loadImage` override records each requested name and returns a 130×100 white image from `solid`. The fixture's setup builds `lc` in three steps: it makes an `IntArray` with `numbers({0, 0, 800, 600, 1, 1, 0})`, passes it to `lc->init(nullptr, n)`, and releases it. It then adds about twenty children (comic strips, bubbles, the Commish, the clue tray, buttons, sparks and the small diamonds), most of them built with a `solid(w, h, 0xFFFFFFFFu)` image. Judging by the detective test, which takes its `numbers` and `solid` through `using` declarations from `../sprites/SpriteTestUtil.h`, this file probably gets them the same way.

The trouble is duplication, not a bug in this file. The menu tests define their own `menutest::solid` and `menutest::numbers`. The detective tests borrow `spritetest::` versions across folders and keep a hand-written `Ev` event struct. The tutorial test sets up its own temp-directory settings store. Each copy can drift on small details, such as whether alpha is set or who releases the array, and a fix in one copy does not reach the others. The other suites are moving onto a shared `testsupport` set with headers for pictures, int arrays, sprite init, events and temp stores. This file should follow so that nothing still depends on the sprite-test helpers.

Here the work is mechanical. Every `solid(...)` call becomes `testsupport::solidPicture(...)`, reached through a `using` like the detective test's. The manual numbers, init and release sequence for `lc` becomes `testsupport::initSprite(lc, nullptr, {...})`. I could keep a local `solid` wrapper that forwards to the shared one and touch fewer lines. That would only bring back the per-file alias I am trying to get rid of, and it would hide which helper is really in use. The file's own `make<T>` and `add` helpers take a number list and an image and are specific to this fixture, so I leave them alone. The include and `using` lines at the top of the file need the same switch, which probably means dropping the `SpriteTestUtil.h` include if nothing else in the file needs it.

There are a few edge cases. The tutorial test had to add an explicit `0xFF808080u` where it used to rely on a default colour, so `solidPicture` probably takes no default argument. Every call here already passes `0xFFFFFFFFu`, so nothing changes on that front. The old menu `solid` set `setHasAlpha(true)`. I should check whether the shared picture helper does the same, because the sprites here may draw differently otherwise. Ownership also matters. The old code released the int array right after `init`, so `initSprite` must do the same release, or the array leaks or is freed twice. `loadImage` returns a fresh image exactly as before, and the caller's handling of that reference does not change.

Other suites move together with this one. The detective test switches to `makeSprite`, `intArray` and the shared event type. The menu `TempStore` subclasses the shared one. The tutorial test uses the shared `TempStore` in place of hand-managed filesystem calls. Once every user is gone, the old sprite-test helpers can probably be removed, though that still needs checking across the test tree.

No new behaviour is being tested. The check is that the level-complete tests and the other suites build and pass with the same expectations, including the recorded image names and played clips. If the shared helpers do not yet have their own test, one small case would be worth adding. It should confirm that `solidPicture` returns an image of the requested size filled with the given colour, and that `initSprite` leaves the sprite with the position and size from the number list.